The synthetic signal generator source drifts from the project's formatting conventions. The Generator constructor's initialiser list is spread one member per line, and the erase_if call in addImpulses runs past the column limit. Reflow both so that an automatic format check passes and formatting noise stops cluttering real changes. Behaviour must not change.

Two spots in this file do not match the formatter's output. The Generator constructor's initialiser list sets scenario_, rate_, pulseEnd_, noise_ and impulseRandom_ one per line. The formatter packs these into as few lines as fit within the column limit. The std::erase_if call that drops finished impulses from pending_ sits on one over-long line, so the lambda has to move to a continuation line aligned under the opening parenthesis. Neither edit changes any token. The member order, the seed XOR constant, the pulseEnd_ scaling, the initial nextImpulse_ draw and the retirement condition, (p.time + kImpulseLength) * rate_ < last + 1, all stay as they are.

I am reflowing these by hand to the formatter's layout rather than changing the column limit or adding format-off markers. That keeps the configuration uniform across the project. The other formatting drift in the matching header, such as the trailing-comment alignment, probably gets the same treatment in the same pass. No test can pin down a layout change. The existing generator tests only need to keep producing the same output.